Now that the mail checker can talk to POP3 servers over TLS or STLS, the check-run summary says nothing about it. The user should see a warning line whenever a log-in goes out unencrypted. When a connection fails because it could not be encrypted (a certificate to accept, or a server that no longer offers STLS), the summary should show why, not just "Error Connecting to …".

Today `TMailChecker` wires the POP3 component's connection, authentication and failure callbacks into the view. `CheckAccount` catches any `std::exception` and adds only "Error Connecting to " plus the account address, then closes without QUIT. The POP3 client now raises an `OnPlainTextLogin` callback just before credentials go out unencrypted. It also throws `ESockError` with a kind, such as `EncryptionUnavailable`, and a readable message when it refuses to go on. I hook the callback in the constructor to add a summary line naming `pop3_.Host`.

In the catch I keep the generic line and the QUIT-less close. First, though, I `dynamic_cast` the error to `ESockError` and print its `Message()` only when `IsSecurityFailure(Kind())` holds. Plain socket errors and time-outs keep today's single line, so their text stays as it is. The helper probably covers the encryption and certificate kinds; I still need to check its definition. A test should pin three things: the warning appears once for a plain-text log-in; a security failure shows its message before the error line; and an ordinary connect failure shows only the error line.